Reading large files of plain number-per-line values is slower than it should be. The fast path parses one line per call, and the caller then does all of its per-line bookkeeping for each value: appending it, summing its decimal, taking the record, reporting progress. For files of millions of short lines, this per-call and per-line overhead dominates. Such files should read noticeably faster, with the same values, sums, line numbers, records and count limits as today.

Today the header declares QuickValueLine, which reads a single simple value line and returns the byte after its line end, or null for any other line. ReadQuickLines calls it once per line. After each line it checks maxCount, appends the value, calls AddDecimal, calls sink.Take and calls TellProgress. That is a function call plus the full bookkeeping for every line, and it is probably why the fast path stays slow. I will replace it with QuickValueLines. It takes p by reference, fills up to `room` QuickNumbers and returns how many it read. It leaves p at the first line of another kind, or at `last`. The caller can then append, sum, record and report progress per batch. Inlining the parser steps inside that loop keeps the step costs low.

Edge cases need care. A zero count must leave p untouched. A batch that goes past maxCount must keep only the lines that fit and then fail with kTooManyLines. Progress reports must fire at the same kProgressLines boundaries as before. WordDigitsValue must now handle k equal to 0, where a single shift by 64 would be undefined.

Tests should pin down identical values, sums and line numbers across batch and block boundaries. They should also cover an odd line in the middle of a batch, a CRLF line end, a lone CR, and maxCount landing inside a batch.